Assigning exam numbers writes every examinee's number, seat, room, places, location and both invigilators one cell at a time. On large rosters this is slow. We want a room's rows to be written a column at a time from a list of values. The result must be exactly what the cell-by-cell writes give: the same values, formulas and number formats, including text columns, apostrophe-prefixed entries and blanks. Bad input must be refused the same way.

Today the engine only offers a single-value write over an area, set_value. Per-row data such as exam numbers and seat numbers differs from row to row, so the caller writes each cell on its own. That costs a range lookup and a style check per cell. I'll add a bulk write on the range and the engine sheet that takes a row-major vector of values for the first area. It checks the area and refuses whole rows or columns. It refuses a count that doesn't match the area and non-finite numbers. Blanks clear an existing cell's value and formula. Fully blank rows past the last stored row store nothing. Cells appended past a row's end inherit style from the column and row. Everything else goes through write_value, so text conversion stays the same as for single writes.

In the caller I fill a room's rows column by column, capping the last row at host::kMaxRows. One row past that limit is still written cell by cell, so it is refused as before. Constant columns can use set_value over the column range.

The test has to pin down that a bulk column equals the same values written one by one. It covers a text-formatted column, a row with its own format, a formula cell overwritten by a blank, an apostrophe value, "TRUE", and stored neighbours left and right. The neighbour to the right must survive. A wrong value count and a whole-column target must both throw HostError.